The statement-parsing tests repeat the same setup in nearly every case: declare a statement and an error buffer, parse the line, assert it parsed and print the error. That boilerplate hides what each test actually checks. The two watch tests are near duplicates, and the bare "watch" case never pins the period it falls back to. I want these tests shorter and easier to read, each saying only the line and what it should yield, with a parse failure still reported with its error text. I also want the bare watch's default period covered.

Today the parameterised byte test, the answer-length test, both watch tests and the blank-line test each build a Statement and a char buffer of STATEMENT_ERROR_CAPACITY, then call parseStatement under ASSERT_TRUE. Only some of them stream the error text after the assertion. The bare "watch" test and the comment test drop it, so a failure there says only that parsing returned false. The assertions that matter sit after three lines of ceremony.

I will add a small helper in the anonymous namespace, next to repeated. It takes a line, parses it and returns the Statement, reporting a parse failure with the error text. A gtest ASSERT can't live in a function that returns a value, so the helper uses EXPECT_TRUE. The cost is that a failed parse doesn't stop the test. The caller goes on to check a default-constructed Statement and reports a few more mismatches. I accept that, because the first failure, with its message, still names the real cause. The gain is that every caller reads as one expression, such as parsed(line).kind or answerLength(parsed(line), set), and every case now prints the parser's error. I could have used a fixture with a parse method instead, but the parameterised suites already derive from TestWithParam. A free function fits all three styles of test without touching their bases.

The two watch tests become one test that loops over a short table of tuples: line, expected period, expected duration. "watch 100ms for 1.5s" should give 100 and 1500. Plain "watch" should give -1 for the duration and 250 for the period. The old test never checked that default period, so I need to confirm in the parser that 250 is really the default before I pin it. Each expectation streams the line so a failure says which row broke. Durations go in as long literals so the comparison with durationMs doesn't trip over signedness or width. I'll check that against the field's type. Calling parsed twice per row is cheap and keeps each check self-contained. The table needs the tuple header included.

Nothing outside this file has to change. The helper depends only on parseStatement, Statement and the error capacity, which the tests already use. The other tidying going on alongside, the shared test-process and folder helpers in the socket tests, is separate and doesn't affect these tests.

The resulting tests must still pin everything the old ones did: the exact byte vector per line, the answer length per command set, the watch period and duration, and that a comment line is an Empty statement. They add one check, the default period of a bare watch. Any line that fails to parse should show up with the parser's own message in the test output.